The mission file functions for building, reading, loading and applying are capitalised (BuildMissionFile, ReadMissionFile and so on), while the helpers around them use lower camel case. Callers and tests should use one consistent style, with no change in behaviour.

Today the builder is declared and defined as BuildMissionFile. WriteMissionFile calls it and then hands the bytes to replaceFileContents. Nearby helpers are named pathFromUtf8, replaceFileContents, followChoice and startUp. The loader side has the same mismatch: LoadMissionFile calls ReadMissionFile, and ApplyMissionFile fills the form. So a caller ends up mixing two conventions in one expression. I am renaming these four to buildMissionFile, readMissionFile, loadMissionFile and applyMissionFile. Their signatures and bodies stay the same, so this is purely a spelling change. WriteMissionFile keeps its name in this file for now. I am also including the start_texts header here and in the loader and round-trip test, probably so each file names that dependency directly. That still needs a look.

Because nothing keeps the old names alive, every caller has to move together. That means the header declaration, WriteMissionFile's own call, the loader, the round-trip and reader tests, the GUI test helper, the benchmark and the fuzz target. Any caller I miss fails to compile rather than misbehaving, which makes gaps easy to find. No new test is needed. The existing round-trip, golden-file and fuzz write-read-write checks should pass unchanged and confirm the bytes are identical.